Terrain drawing configures the Direct3D 9 pipeline inline: the vertex format, lighting, depth, shaders, sampler filtering, texture-stage blending and alpha blending are all hand-set at the top of the patch drawing routine. Other renderers probably repeat similar blocks, so a fixed-function setup can drift between call sites and is hard to review or change in one place. The terrain's pipeline state should come from a shared, named configuration. What reaches the device, and therefore the rendered terrain, must stay the same.

Right now Terrain::DrawPatches sets the terrain state itself before binding shadingTexture to stage 0 and colorMap to stage 1. It sets the FVF to kTerrainFvf, turns lighting off, and enables both z-test and z-write. It clears the pixel and vertex shaders. For samplers 0 through 2 it sets linear min and mag filtering with point mip filtering. For stages 0 and 1 it sets MODULATE of TEXTURE with CURRENT. Last, it turns alpha blending off. I want this to be one call, ApplyRenderPreset(device, RenderPreset::TerrainQuads), declared in video/RenderPresets.h. I prefer a named preset table to a Terrain-only helper function, because other draw paths can then share the same state blocks and be compared in one place.

The risk is changing behaviour without noticing. The TerrainQuads preset has to reproduce every state exactly, including the three-sampler loop, which covers one more sampler than there are texture stages, and the FVF. If the FVF moves into the preset, the preset code needs kTerrainFvf, so that constant probably has to move or be exposed. That still needs a look. The texture bindings and the per-patch drawing stay in DrawPatches. The RenderPresets header and its implementation have to be created. A test, ideally against a mock or recording device, should check that applying TerrainQuads issues the same set of render, sampler and texture-stage states with the same values as the old inline sequence.